The installer copies the uninstaller and its install record into the installation folder, and the Programs list entry for a machine-wide installation runs the uninstaller from there. Ordinary users can usually change files in that folder, yet an administrator removing the suite runs whatever lies there and trusts that record with the machine's list. For a machine-wide entry, the uninstaller and record should live in a folder under Program Files that only administrators can change, and the entry should tell the uninstaller where the installation is. When only a per-user entry is possible, keep today's behaviour.

Today `InstallRecorder` copies the running installer to `kTarget + kUninstallerFileName` and writes the record to `kTarget + kRecordFileName`. The machine entry's UninstallString then points at the uninstaller in that same folder. The test fixture reads the record back from `kTarget`, and the failure test makes the copy into `kTarget` fail. Both the uninstaller that runs and the record it trusts sit in a folder the installer does not protect, although the entry lives in the machine hive.

My plan is to give the recorder a Program Files root through its dependency bundle, alongside the tree, files, operations, registry, resources and release info. For target `C:\Холтер\` it derives a per-installation home, `C:\Program Files\Ордалин\C_Холтер\`. The folder name comes from the target, so two installations do not share a home. A shared helper should build that name, probably the one the uninstaller side also needs to recognise its own protected folder. The recorder exposes the home it chose through `uninstaller_home()`, so callers and tests can see which place won. The uninstaller in the home no longer sits inside the installation, so it cannot take its own folder as the target. The command becomes `"<home>Uninstall.exe" /UNINSTALL "/DIR=C:\Холтер"`, with the trailing backslash dropped from the folder. QuietUninstallString probably follows the same form with /VERYSILENT appended.

I could just tighten the rights on the installation folder, but the suite's programs probably expect to write there. The other option, trusting the record wherever it lies, is the very thing to stop. A separate folder under Program Files already carries the rights I want. The removal side should then probably trust a record with machine-list entries only when it comes from that home. A record found in the installation folder would still remove files but keep the machine entry, and log that it kept it.

There is an edge case. If the machine hive cannot be written, or the protected folder cannot be created, the entry is the user's alone. Only then do the uninstaller and record stay in the target folder, and the user entry keeps the old command, `"<target>Uninstall.exe" /UNINSTALL`, with no /DIR. So the recorder has to settle machine versus user before it copies anything, rather than copying first and picking a hive afterwards. If the copy into the home itself fails, the behaviour stays as today: one error naming the source and the home path, no record, no machine key, and the run still reaches Closing.

Other places change with this. The uninstaller's entry point probably has to refuse to run from a protected home without /DIR, with a bad-command-line exit. The removal flow needs the record folder passed in separately from the target. An end-to-end check should look for both files in the protected home and for neither in the installation folder.

In the recorder tests, the fixture adds `C:\Program Files` and reads the record from `kHome`. The main test pins the uninstaller's bytes in `kHome`, no uninstaller or record in `kTarget`, `uninstaller_home()` equal to `kHome`, and the exact UninstallString with /DIR. The failure test moves its copy failure and expected message to `kHome`. A new test covers both fallbacks with separate fakes: once with the machine hive unwritable, and once with `C:\Program Files\Ордалин` unwritable. In each it asserts the uninstaller and record in the target, no machine key, and the user entry's plain command.